When the app shows its key window during launch, the delegate's remaining launch code (building the first scene) sees views at pre-rotation, not-yet-laid-out sizes. The orientation turn and layout happen only after didFinishLaunching returns. Scenes built during launch should see their final sizes.

Today makeKeyAndVisible marks the window visible, makes it key, and requests layout of the tree. Nothing is laid out yet at that point. Application::launch calls rotateInterface with facts().initialOrientation only after the delegate's applicationDidFinishLaunching has returned. So whatever the delegate builds after showing the window reads bounds that are not yet rotated to the initial orientation. To fix this I need to know when we are inside that delegate call. So Application gets a launching flag, set around the didFinishLaunching call, and an accessor for the shared application that never creates one. A window shown outside launch, or with no application at all, must not spawn one or rotate anything.

When launching and the window has a rootViewController, makeKeyAndVisible rotates right away with duration 0. Then it walks the subview tree and calls layoutIfNeeded on each view. I chose that over only requesting layout, because a request leaves sizes stale until the next pass. The rotation in launch() afterwards still runs. Turning to the same orientation again should probably do nothing, but that needs a check. A test should show a window inside didFinishLaunching and assert that a subview has its rotated, laid-out frame before the delegate returns. It should also show that a window shown outside launch keeps its old behaviour.